When an author's git has split the index into two files (core.splitIndex), Talewick does not read the shared part. Undoing to an older version then rewrites the index without the author's marks, so skip-worktree and similar marks on entries the version does not touch are lost. For every other index form, those marks already survive. Split indexes should be read whole, the entries of both files together, so that marks on untouched entries are kept there too. The test for received repositories should then expect kept marks in every case, the split index among them.

The test IndexMarksNeverKeepTheAuthorsEditsOutOfItsVersions treats the split-index case as an exception. Its Case struct carries a marksKept flag, false only for "skip worktree in the shared part of a split index". For that case the test does not compare the marked pages. It reads every line of `ls-files -v` through an istringstream and expects each tag to be 'H', meaning the index was written anew with no marks. The comment above the test says the same: a split index is written anew without marks because Talewick does not read it.

The cause is in the index reader. It cannot follow the link to the shared index, so the entries a split index keeps in its shared part are unknown to it, and their flags are gone. The fix belongs in the index decoding. decode takes a reader for the shared index's bytes by id, and read looks for "sharedindex.<id>" beside the index. The link part's bitmaps, git's EWAH format, mark which shared entries are replaced and which are deleted. I move the book-path check out of the per-entry reader and apply it once to the merged entries, together with a check for git's order, because the entry list only exists whole after the merge. Dropping the split index in the writer would be the easier path, but that is exactly what loses the author's marks.

With that in place, the exception has no reason to exist. I remove marksKept, the else branch and the sstream include, and let every case expect `ls-files -v pages` to equal the marked output. The comment changes to say the split index keeps its marks too.

Edge cases belong in the index tests rather than here. They cover replaced, removed and added entries with skip-worktree set in the split part, version 4 path compression in a split index, and a sparse checkout with a split index. They also cover a split index whose shared part is missing, which must read as none, and bitmaps that set positions past the shared entries. The repository test adds a sparse checkout with a split index, so that a version still changes only what was read.